The new OpenAPI description of the REST server has to list every resource name and every filter operator the server accepts. Today the name tables only turn a single name into its code. They cannot list their contents, so a document generator would have to copy the lists by hand, and that copy would drift out of step with the real tables.

The name tables keep each table as a dotted string, such as ".QUANTITIES.PRICES.SLIPITEM.", alongside a parallel array of codes. For example, kExtraResourceNames is paired with kExtraResourceTypes, and the filter operators and entities follow the same pattern. LookupDotted answers only the single-name question. I want to expose the full lists with their codes and build them from those same constants, so that the OpenAPI builder and the lookup functions can never disagree.

I'll write a small template that walks the dotted string from position 1. It takes each segment up to the next '.' and pairs it with the code at the same index. It stops when it runs out of text or reaches the array size N, so a mismatched list cannot index past the codes. FilterOperators returns the operator list. ResourceNames concatenates the entity list and then the extra resources, which gives fourteen entries. The header declares TNamedCode and both functions. A test should check that there are 14 resources, starting with CUSTOMER and ending with SLIPITEM, and 19 operators. It should also check that every listed name round-trips through ResourceNameToBOType or FilterOpNameToCode to its own code.